The region-selection tests run under a separate fixture, `Region`, which exists only to make the window `kWindowID` focused before each test. That extra class hides the one setup step the tests rely on and splits them off from the other `PiPManagerTest` cases. The tests should run on the shared fixture and set the focused window themselves, so each test shows its own preconditions.

At present `Region` derives from `PiPManagerTest`, and its constructor only sets `windows.focused = kWindowID`. Two tests use it. One covers escape, starting a PiP from a selection, and a selection over the mirrored window, which only closes the panel. The other checks that no selection panel appears without permission, without a focused window, or without that window's frame. I want to drop the subclass, move both tests onto `PiPManagerTest`, and have each one set `windows.focused = kWindowID` as its first line. Then the focus precondition sits in the test body next to the `beginRegionSelection()` calls that depend on it.

With the fixture gone, the test names no longer carry the "Region" prefix, so I put the word into each name. I also shorten the first name a little. Test behaviour stays the same, because the assignment now runs inside the body under the shared fixture instead of in the subclass constructor. In the second test, the cases that unset focus still do that after the initial assignment. Nothing else should refer to `Region`, but I'll grep to confirm.